When a fax arrives in receive mode while the main window is hidden or behind other windows, nothing on the desktop tells the user. We want a desktop notification for each received fax, which opens the fax when clicked. We also want an optional tray icon that shows receive mode is running, with commands to bring the window forward and to stop receiving.

Today the receive-mode UI interface is told to file the record, play the sound, print and run the receipt command. Nothing reaches the desktop. MainScreen implements that interface, so I'll add an AnnounceReceivedFax override that forwards station, pages and file to a notifier. The notifier is built once in the constructor, and its click action views the file. Receive mode calls it only when settings_.NotifyOnReceipt is set. The tray icon has to follow both the setting and the receive state (Started, ReceivingNow). ModeChanged is already the hook where those change, so UpdateTrayIcon goes there rather than getting its own signal plumbing.

In receive mode, the modal filing-error window currently pops up before the sound, print and command. That means a failed filing would hold up the announcement. So I'll record the error text and show the window last. Tests should check that a fax is announced even when filing fails, and that nothing is announced when the setting is off.